Several widget test files each carry their own identical copy of a helper that finds a named child widget and aborts the run when it is missing. The copies should collapse into one shared definition, so a fix or improvement to it is made once and every test behaves the same.

In this test file, a file-local template `child<T>(QWidget*, const char*)` calls `findChild<T*>(name)` and calls `qFatal` when nothing is found. Other test files define the same template word for word. The shared test-support header already gives the tests helpers like `hex` in the `testsupport` namespace, so that header is the natural home for it. I'm moving the template there, widening the parameter to `QObject*` since `findChild` only needs an object, and building the name with `QString::fromLatin1`. The header then needs `<QObject>`. Widening the type keeps every existing call compiling, because any `QWidget*` converts to `QObject*`.

In this file I include `testsupport.h`, put `using testsupport::child;` inside the anonymous namespace, and delete the local template, so calls like `child<QTableWidget>(...)` stay unchanged. The same edit applies in each of the other test files. The fail-fast `qFatal` behaviour stays as it is. A missing widget should still end the run right away rather than let later checks run against nothing. Building and running the existing tests is enough to confirm nothing shifted.